The media cache misbehaves around its folder and index. When the index cannot open, files still land in the lasting cache folder, where no later run will count or remove them. Files the index does not know about stay on disk forever. An old index that cannot be migrated, or an index file that is not a database, should not leave old address text behind or stop caching from lasting. And eviction can delete a file a player was handed moments ago. The cache's size should stay accountable, and files in use must not vanish from under a reader.

Today, when the index at `index.sqlite` fails to open, the constructor logs that it is caching for this run only. It then opens an in-memory index but keeps writing into the lasting folder. Those files are orphans: the next run's index has no row for them, so they are never counted against the budget and never evicted. The test `anIndexThatCannotOpenCachesForTheRun` only checks that the cache is not persistent and that a second request does not download again, so it misses this. Only when the folder itself cannot be made does the cache switch to a temporary directory.

My plan is to route both failure paths through one helper that makes a temporary folder of the run's own. If even that folder is invalid, the cache clears its folder and caches nothing. When a lasting index does open, the cache should sweep out its own-named files that the index has no row for, and drop rows whose file is gone. This cleans up after earlier failed runs and failed index writes. I prefer sweeping on open over trying to adopt unknown files into the index, because we cannot trust their origin or completeness.

For the run folder to disappear at exit, the shared instance has to be destroyed. Right now `instance()` leaks a function-static pointer. I will keep it in a file-scope pointer and delete it through `qAddPostRoutine`. Migration and corruption also need work. If an earlier index's table cannot be moved, the old table and its address texts should be dropped, the index rebuilt, and the files it named treated as unknown. An index file that is not a database should be removed, along with SQLite's journal files beside it, and recreated rather than falling back to run-only. How the current migration fails needs a look, because the aim is that nothing like "old-secret" remains in the file.

Eviction is the other half. A player may have just opened the oldest file, so I want a grace period. A file handed out, whether by `file()` or `cachedFile()`, counts as just stored and stays for a minute even when the cache is over budget. The budget is enforced again once that minute passes. Time comes from AppClock so tests can shrink the minute with `setScale(0.001)` to about 60 ms. That means `cleanup()` must reset the scale to 1.0, or later tests inherit a fast clock.

This grace period changes the existing budget test. It stores files back to back, so each new file is still within its minute. I will set the scaled clock there and wait 100 ms between stores, so the oldest file can really go.

The tests should pin down the following. With a failing index, the cache is not persistent and its folder differs from the lasting one. Nothing is written to the lasting folder, the file is gone once the cache is destroyed, and a fresh cache finds nothing and downloads once. A planted file with an own-style name is removed on open, while an indexed file survives and `storedBytes` matches it alone. For recency, a read promotes the file so the unread one is evicted instead. At real pace, files read or stored within the minute all stay even past the budget, and after a scaled wait one new store evicts them all. A malformed old `cached_objects` table leaves only `media_files`, no secret text, and no stale files. A garbage index file still yields a persistent cache that stores correctly. Two small helpers, one to store a video through the cache and one to write an old-format index, keep these tests short.